The shared-counts check in the tight simultaneous search only uses the objective's tight bound and the extras' bounds. The trade-off walk already bounds each design with several weighted combinations, and each of those also needs certain counts from the design's completions. Today that knowledge is dropped once the walk returns a number. I want the combinations a design was bounded with, when none of them cut it, to take part in the shared-counts check as objective-like limits against the current best. That should prune more subtrees without losing any design that could still beat the best.

Right now `TradeOffBound::evaluate` either skips the walk and returns +infinity, or calls `walk`. `walk` evaluates the tuned combinations until one cuts, then the current grid surface, then moves across the neighbours of `current_`, and returns only the lowest value. `SimultaneousSearch::sharedCountsAllow` then builds its modes only from `tightBound_` and the extra bounds. The `CountCoupledBound` objects the walk touched say nothing further. Each of them is a convex combination, so it is at least the smallest of its parts. That means each one is a valid lower bound that can be held to the current best, with the counts it implies.

My plan is to have `TradeOffBound` remember which bounds the last walk evaluated and expose them through a small visitor, `forEachOpenCombination`. I store pointers, not indices, because the walk draws from two vectors, `tuned_` and `bounds_`, and a pointer covers both without a tag. A neighbour can come up more than once in a walk, so I dedupe with a linear `std::find`. These lists are short, and adding per-bound flags would mean resetting state inside `bounds_` itself, which workers copy. I clear the list at the start of every walk. I also clear it on the skip path in `evaluate`, so a skipped design never inherits the previous design's combinations. If the walk stops early because something cut, the list still holds what was evaluated. I still need to check whether the caller can reach the shared-counts check in that case, since the interface promises the list only when nothing cut.

Pointer lifetime is the delicate part. `adoptTablesOf` copies the master's `bounds_` and `tuned_`, so any pointers would be into the master's vectors. I clear the list there and reserve the master's capacity. `setModel` and `setTuned` reassign or resize the vectors, so I reserve enough room up front to avoid reallocations on the hot path. Old pointers only survive until the next walk clears them. I should still confirm nothing calls the visitor between a retune and the next evaluate.

On the search side, `setSharedModes` records how many fixed modes it builds and reserves headroom. Then `sharedCountsAllow` truncates back to the fixed modes on every child, refreshes the objective floors, and appends each open combination as a mode. Each appended mode gets `best()` as its floor and the objective flag set. Without the truncation the modes would grow without bound across children. The reserve keeps this from allocating on each call.

Tests should cover several cases. First, a design whose combinations do not cut one by one but where the shared counts with them appended do cut it. Second, a skipped evaluate contributes no combinations. Third, a worker after `adoptTablesOf` never visits the master's bounds. Fourth, a combination seen twice in one walk is visited once. Finally, the best design found must be unchanged against a run without the extra modes.